The header comment on the UHID bridge lists the kernel's constraints, but it leaves out one that causes silent failures. The bridge's event queue is bounded, and an event that finds it full is dropped while the host's call still succeeds. Anyone maintaining the bridge needs to know this to see why it must keep up.

The header already records how UHID treats the bridge: a get copies back min(caller's length, reply size), and UHID_INPUT2 reports are looked up by ID and dropped when undeclared. One behaviour is missing. The events waiting for the bridge sit in a ring of 32, and an event that finds the ring full is lost. The host's call still returns success, and for an output report it returns at once with no answer. So a slow bridge loses traffic with no error anywhere. That is the reason run_uhid raises itself to real-time priority, and without the note that choice looks arbitrary.

I'll add this as another bullet in the same list, ending the previous bullet with a semicolon. I'm only changing the comment here. I should still confirm that run_uhid actually sets real-time priority, since the comment will claim it does. There is nothing for a test to pin down, because behaviour is unchanged.